Every place that reads file information with the media-information library repeats the same steps by hand: check that the library loads, give up if it does not, then open the file. The wanted outcome is that this load-then-open pattern is written once, so that each reader keeps the same "do nothing when the library is missing" behaviour without duplicating it.

Today ReadSource first calls LoadMediaInfo(MediaInfoLibraryName) and returns an empty TSourceReading if that fails. Otherwise it builds a MediaInfoQuery from the UTF-8 path and fills both the panel values and the facts from that one query. ReadSourceFacts, ReadPlayingTimeMs, DescribeFile and TMplayerFunc::LoadDuration each repeat the same load guard followed by opening a query. I plan to add a template helper next to LoadMediaInfo in the header. It takes the UTF-8 path and a callable, returns std::nullopt when the library is absent, and otherwise returns the callable's result on a fresh query. Each caller then either applies value_or to get its old empty default, passes the optional straight through (as DescribeFile already returns one), or returns early when it is empty.

ReadSource must still open the file only once, because its comment says an opening costs milliseconds even for an empty file. So both the panel values and the facts have to be built inside a single callable and returned together as one TSourceReading. The header then needs <optional> and <type_traits> for the optional wrapper and std::invoke_result_t. ReadPlayingTimeMs keeps its empty-path check in front of the helper, and LoadDuration should return early when the optional is empty, just as before. A test should pin down two things. First, a missing library still yields an empty reading or nullopt. Second, with the library present, ReadSource gives the same panel and facts as before from one query.